Some tape tools write T64 directory slots they never fill: start and end address 0, with the data offset pointing at the tape's end. Such a slot should read as an empty program, not as damage. The same goes for any entry whose end address equals its start address. It holds no bytes, so it cannot share data with a neighbour. Today these entries can probably draw a "share one data offset" note or cut another entry short. That flags healthy tapes as damaged and misreads their real files.

The T64 reader checks entries' data offsets and end addresses against each other. When two entries name the same offset, it reports "entries i-j of '<tape>' share one data offset", and each entry reads only as far as its end address says. That is right for entries that really overlap. An entry of zero length is different: its start and end addresses are equal, so its data range is empty and it overlaps nothing, whatever its offset. The shared-offset logic probably counts it anyway, which marks the neighbour cutShort. The offset check probably also treats a slot whose offset sits exactly at the tape's end as suspect. An unfilled slot with addresses 0 and offset equal to the file length is just such an empty range.

The fix is to treat an empty range (end equal to start) as occupying no bytes. It should be left out of both the overlap pairing and the bounds checks, and read as program(start, {}). I would not special-case address 0 or the offset equal to the tape's end. The general rule covers both the tape-tool slots and an ordinary zero-length entry. It also avoids guessing what a tool meant. An offset past the tape's end with a nonzero length must still be damage.

For tests, I add an empty_slots.t64 fixture to the damage table: two real files plus two empty slots, with no notes and each read whole. In the layout test, I take the three-entry shared case and set the third entry's end low byte to 0, making its end equal to its start of 0x3000. The tape should then carry no damage notes. File 1 should read as the full 0xc000 program of 300 bytes, and file 2 as an empty program at 0x3000.